Restoring from a backup needs to be covered by tests for the ways a backup file can go wrong. A cut-short or corrupted backup, one held open by another program, and a folder picked by mistake should each lead to exactly one message. That message names the chosen path and gives the reason, and the restore dialog never opens. A damaged backup must keep every byte. A read-only backup, for example one on a CD, is only read, so it must restore like any other and stay unchanged. Without tests, a later change could quietly break any of this.

Startup now treats the data file strictly. It refuses a folder or a read-only file by name before anything touches it. It deciphers in memory and runs `store::Connection::CheckImage` before writing anything back, so a damaged book is never worked on and its file is never written. Restore reads a user-chosen backup through the same kind of enciphered image. Its tests show that a restore failing halfway leaves the data as it was, but nothing yet covers a backup that is damaged, locked, a folder or read-only. I want those cases tested in this file. The restore path itself probably needs a look to be sure it meets them.

The read-only case is where restore must not copy startup. Startup refuses a read-only data file because opening it means deciphering in place. A backup is only read, so a read-only one has to restore normally. The test removes the write bits with `std::filesystem::permissions` and restores with `choosing(0, "bobpass1")`. It then expects "数据恢复成功!", amy's accounts replaced by "bob bank", `KindOf(backup)` still reporting `ReadOnlyFile`, and the file byte for byte as before. That last check also shows the restore left the backup's bytes as they were. Afterwards I add owner write back so the rest of the test and the temp dir cleanup work.

For damage I want a spread of cases, not one corrupt file. I decrypt the backup with `DecryptByte` and `kDataFileKey`. I read the page size from header bytes 16 and 17, then find the page that holds the "bob bank" row by searching for the marker and rounding down to a page boundary. The truncations are 0, 1, 16, 100 and 512 bytes, one page, half the file, and one byte short. The flips are header bytes 16, 31 and 100, plus the accounts page at its start, +4 and +8. I assert the accounts page exists and is not page zero, so the flips really land inside the table data. Each case is re-enciphered, written with `ReplaceFileContents` to a separate "damaged.dat", and restored.

Each damaged case must produce exactly one box. Its text must contain the path, "它不是本程序的备份文件,或者已经损坏。" and "文件没有被修改。". The resume-data form must not be shown, and the file on disk must still equal the bytes written. The checks go in a lambda under `SCOPED_TRACE`, so one failing case still lets the others report and the message says which one broke. At the end amy's accounts must still be "amy mail" and "amy new", so no failed restore changed the data.

A backup held by another program is opened with `ExclusiveFile` in `ReadOnly` mode inside a scope. While it is held, restore must report "文件正被另一个程序使用" with the path, and once it is released the bytes are unchanged. A folder named "folder.dat" must get a message containing "文件夹", and the folder must still exist afterwards. A shared `told` lambda checks one box, the path, the wording and that the form was not shown.

The new includes are `<algorithm>` for `std::search`, `<filesystem>` for permissions and directories, and `platform/ExclusiveFile.h`. Beyond these tests, the restore code probably needs checking, or changing, so it inspects the chosen path first and refuses folders and held files with these wordings. Its damage check must reject every image above before anything is written, and read-only files must stay accepted.